On the overview page, when a search finds nothing and the user activates "Clear search" from the keyboard, the button disappears with the empty state and keyboard focus is lost. Focus should go back to the search field, where the user was working.

In the OverviewPage constructor, the empty state from makeEmptyState() is added to m_featuredSlot, and m_emptyButton goes with it. When the user presses that button to clear the search, the empty state is probably hidden as results come back. The button holding focus becomes invisible, and Qt most likely drops focus or moves it somewhere arbitrary. A keyboard or screen-reader user ends up lost on the page.

I'll use the same FocusHandoff helper that ProductLibraryPage, SearchField and InstallationCard use. I give it m_emptyButton as the watched widget and m_search as the fallback target, and parent it to the page so its lifetime matches. Handling this once in a shared helper is better than calling setFocus by hand in the click handler. It also catches hides that don't come from a click. The FocusHandoff include is needed. A test should show focus landing on m_search after the empty button is activated by keyboard. It should also show that focus is left alone if the button didn't have focus when it was hidden.